The Program object carries loose control flags (SingleTag, MoveInProgress, DeleteMode, ReloadHeader and others) that procedures set and clear as side effects. A tag is made automatically for a single-file move or delete, and CompactList clears that one flag. The wanted outcome is that this state lives where it belongs: the caller decides whether the cursor advances, a move reports its own outcome, and compacting the list only compacts it. The save-list code and its tests should sit with the screen code.

Today CompactList drops entries whose Line is kDeletedLine. It adjusts TotalBytes, TaggedBytes and TaggedCount, sets ListModified, and also resets p.SingleTag. ToggleTag reads SingleTag to decide whether to move down. MoveTagged signals through MoveInProgress. This global flag leaks between the move, delete, tag and compact paths, and the tests have to check it after each one. So I make the intent explicit. ToggleTag takes an advance argument, and MoveTagged takes single_tag and returns bool. MoveTagged uses menu.PickingTarget for the row-25 display, and ReloadHeader becomes view.HeaderStale. CompactList then only delegates to CompactEntries on the store, which I expect to live in work/delete.h.

The includes move from store/ and control/ to screen/. In this test file sk100.h goes away. The CompactList test keeps checking that deletions at 2, 4 and 7 leave 7 records with the right counts, TaggedBytes of 3000 - 600, and ListModified set, but no longer touches SingleTag. The Delete tests drop their DeleteMode and SingleTag checks. They should still show that declining keeps the files and leaves no tag.